The number of enemy families is hard-coded as 44, apart from the family list it has to agree with. Adding or removing a family means remembering to edit that number too. The count should follow the list by itself, and any mismatch should fail the build instead of slipping through.

Right now CommonFamilyCount is a literal 44. CommonFamilies is declared with that size and defined by expanding family_list.h through the ZV_FAMILY_FILL, ZV_FAMILY_TICK and ZV_FAMILY_SINGLE macros. If a family is added to the list, the initializer overflows and the build fails, which is noisy but at least caught. If one is removed, the array quietly gets a trailing null entry, and anything that walks all CommonFamilyCount rows would dereference it. I'll derive the count by including the same list with each macro expanding to +1 after a leading 0. That gives a constant expression that tracks the list exactly. I'll undef the macros right afterwards so they don't clash with the pointer-building expansion.

In the definition I'll let the array size come from its initializer. Then I'll static_assert that std::size(CommonFamilies) equals CommonFamilyCount, so the two expansions can't drift apart. This needs <iterator>. The hit-box test still hard-codes 8 for the bosses. It should use BossCount, since the point is that no count is written out by hand. That test should keep asserting that the targets total exactly families plus bosses.